Checking a file for bytes its declared encoding cannot hold currently needs the whole file in memory as one string. It should instead read the file from a stream, stop at a byte limit, and report the bad byte's value and line as well as its offset. Large files and useful error messages depend on this.

Right now FirstForeignByte takes a string_view of the whole file. It runs iconv over it into a 4096-byte sink, retries on E2BIG, and returns the offset on EILSEQ or EINVAL, or npos. A caller therefore has to load everything first. All it gets back is an offset: no byte value and no line count for a message. I'll have it take an istream and a limit and return an optional struct holding the offset, the byte value and the number of '\n' bytes before it. It reads in 64 KiB pieces and keeps unconverted bytes in a buffer. It tracks the base offset and counts newlines only over bytes already converted.

The tricky case is EINVAL. A character cut at a chunk boundary is not foreign, because its tail arrives with the next read. It only counts as foreign at the true end of the file. A character cut by the limit must not count either, since bytes past the limit are not examined. An encoding iconv can't open still yields nothing. Callers of the old signature need updating, and this header needs cstdint, istream and optional. Tests should pin down several cases. A multibyte character split across the 64 KiB boundary is not reported. A truncated character at end of file is reported with the correct offset. A cut at the limit is ignored. The reported newline count matches the number of line ends before the bad byte.